When the camera's clock is set or wraps at its own midnight, the timestamps we hand out for pictures misbehave. A step under 5 s passes straight into the output, so pictures can go back in time. A bigger jump stamps one picture at a time that never happened before the next one corrects it. At a plain midnight the output sticks at 0 until the local clock also passes midnight. Pictures should keep the camera's own spacing, stay within the day and near the local clock. Sound held over midnight should be bounded by size, dropping the oldest and counting the drops.

Today `handleVideo` maps each picture's sender stamp to local time through `m_videoBase` and `m_localBase`. Apart from the first picture and midnight, it re-bases only when the output and the local clock are more than `kJumpMs` apart, checked through `apart`. That check runs against the output of the previous picture, before the new output is computed. So the picture that carries a sender jump is still mapped through the old base, which is why the test sees 36010040. Only the next picture gets re-based. A step smaller than `kJumpMs`, such as a 2 s set back, never trips the check at all, and the pictures simply go backwards. At midnight the output is forced to 0 and re-based to `now`. If `now` is still just before midnight, the following pictures collapse onto 0 until the local clock catches up.

I want the step judged at the picture where it happens, by comparing the camera's step with the local clock's step between the same two pictures. That needs `m_lastVideoNow`. The local step has to add `kDayMs` when `now` went below the previous `now`, so a local midnight does not look like time running backwards. The rule is this: a step that is not negative and exceeds the local step by no more than `kCameraStepMs` is ordinary, and I remember it as `m_videoSpacing`, capped at `kJumpMs`. Anything else is the camera's clock being set. In that case I re-base so this picture lands at `m_videoOutput + m_videoSpacing`, one ordinary spacing after the last picture. The 10 s jump case then yields 36000080. A step beyond `kJumpMs` either way that is judged a setting of the camera's clock still resets `m_audioCounter`, which replaces the `m_senderJumped` flag. I put this in its own `takeCameraStep`, called only when no re-base is pending.

The existing `apart` check stays, but it now runs on the freshly mapped output. It also catches a negative output, so only a real change of the local clock, or drift, pulls pictures back to `now`. At midnight I no longer snap to 0. Instead I subtract a day from both `m_videoOutput` and `m_localBase`, so the mapping carries into the new day and each picture keeps the camera's spacing. That is why the midnight test now reads 40 and 80 instead of 0 and 40. Because the output can now sit slightly below 0, sound stamped just before the picture that began the day is clamped to 0. I move that clamp from `deliverHeldAudio` into `passAudio` so the direct path gets it too.

The held audio has a separate flaw. When `m_heldAudio` holds 25 frames, a new past-midnight frame falls through the hold. Then either it goes out ahead of frames still held, or the whole held list is cleared. I bound the hold by bytes instead, at `kMaxHeldAudioBytes`, and add a `holdAudio` that drops the oldest frames to make room. A single frame larger than the bound is dropped outright. Each drop is counted and exposed through `droppedHeldAudio()`. `deliverHeldAudio` pops from the front as it passes frames, which suits a `std::deque`, and it keeps `m_heldAudioBytes` in step.

Edge cases I need to watch. `m_videoSpacing` starts at 0, so a step right after the first picture lands on the same time as the previous picture. The re-base target can itself fall past midnight or below 0, and the later checks must handle that. The camera wrapping at its own midnight is just a large backward step, so it goes through the same path.

Tests should cover camera steps of +2 s, −2 s and +60 s at midday and just after local midnight, plus a camera running slightly fast into midnight. In every case each picture should be 40 ms after the one before, within the day and near the local clock. The existing jump and midnight expectations change to match the new behaviour.